The layout proposer misreads two kinds of call records. Some 12-hour clocks print a mark only for the afternoon: "01:12p", but "09:40 " in the morning. That column is read as a plain time without its mark, so afternoon calls get the wrong hour. Other records glue fields together with no blank between them ("T162*003", "2241T2215", "T105C2201"), so a trunk or extension is merged with the next field. A trunk name after a word ("A T105") is also joined to the word. Each of these should come out as a field of its own, and half-day times should be read correctly.

Today a time column whose format has hours but no meridian is taken as it stands. When the exchange writes "p" after afternoon times and leaves the position blank in the morning, nothing reads that position. 01:12p is treated as one in the morning. The catalogue may also lack a format that fits. I plan a pass, MeridianoFacoltativo, that runs after ScegliDate and before ScegliTempi so the time chooser sees the better candidate. It looks at each candidate that is not a date, has hours, is literal and has no meridian. The candidate must cover at least eight tenths of the call lines, and each column span is checked only once. For every value the pass checks four things: it ends at the column's end, its hour is between 1 and 12, the next character is a single 'a', 'A', 'p', 'P' or a blank, and a blank follows that. The column qualifies only if exactly one letter occurs, on some lines but not on all of them.

When it qualifies, I make a new candidate one column wider with the format text plus "A/P". That format is reused if the catalogue already has it, matched without regard to case, and appended through FaiFormato if not. Hours are rewritten as hour mod 12 plus 12 in the afternoon. That keeps 12p at 12 and makes a blank 12 midnight when the mark is p. The blank has to become the other letter, in the same case as the mark, when the real template is built. So I record it in mMeridiani, keyed by the widened span. Componi then adds a SOSTITUISCI of one character at the mark's column for that time field. A report line explains the finding and the original candidate stays in the list. I chose not to loosen the existing meridian formats to accept a blank. Doing that would make any time column next to a blank look like a 12-hour clock. Requiring one consistent letter, some blanks and hours within 1 to 12 keeps the guess narrow.

The second problem sits in Segmenti. A run of filled columns becomes one segment, so "T162*003" and a plain "T162 " end up in the same field. I add TagliIncollati, which walks the same filled runs. For each line it takes the first non-blank, an optional 'T', and at least two digits. It requires every line to start at the same offset and to have a head of the same length. Then it counts lines where a blank or the end follows the head and lines where some other sign is glued on. Characters that live inside numbers (- . , : / and the brackets) and digits do not count as glue, and they reject the run. If both counts are above zero, the head's end becomes a cut, and the segment loop stops there, though never at its own first column.

Lines with nothing in the run are skipped. A run where any line breaks the fixed-width pattern gets no cut, so ordinary variable-length numbers are not split.

The third fix is in the word-joining rule. A following segment whose distinct values include a 'T' plus digits value no longer joins the segment before it, so "A T105" stays two values. The existing rule that joins a trunk's route and member (T010 011) is left as it is.

Tests should check four things. A mix of "01:12p" and "09:40 " lines gives an A/P time with correct 24-hour values and a substitution of blank to "a". Columns where both letters appear are not flagged, nor columns where every line is marked. "T162*003" next to "T162 " and "2241T2215" next to "2241 " split at the head. Values such as "12-34" stay whole. I still need to check that Sostituisci's column convention matches c.b as the mark's position.